On a high-DPI screen with an unzoomed panel, the toggle button's face, like the other skin pictures, is drawn through Qt's pixmap scaler pixel by pixel even though the scale is 1. This makes painting slow. It should be a straight block copy, and what appears on screen should not change.

Today CImageToggleButton::paintEvent bounds the picture's device-independent size to the client rect. It then calls painter.drawPixmap with a source rectangle of that size times the device pixel ratio. When the painter's ratio matches the picture's (for example 2), Qt still sends this through its scaler at scale 1, so each pixel costs work where a memcpy-like copy would do. The shared helper DrawPicture in PaintHelpers avoids this. It undoes the painter's scale and draws the same pixels as a ratio-1 image, and it falls back to drawPixmap when the ratio is 1, the world transform is not identity, or PaintRatio differs.

DrawPicture takes no source rectangle. So I use it only when the bounded size equals the picture's full size. When the client rect clips the picture, I keep the old cropped drawPixmap call. A test should check that the rendered pixels at ratio 2 match the old output, both with a full-size face and with a clipped one. It should also check at ratio 1 and under a grab with a different ratio.